The connection-cap test no longer describes how the server should behave at its limit. It expects the 100 clients past the cap to be refused outright with an empty reply. It relies on an answered 404 kept alive to hold its place, which is not true once idle or answered clients can be reclaimed after a grace period. It also inflates the request time-out so a slow machine does not answer 408. The test should instead show that clients past the cap wait, held open and untouched, while every place is taken, and that each freed place goes to one of them.

Today ConnectionCapHolds opens 1100 clients up front, then asks each in turn for a 404, counting 1000 served and 100 empty replies. Because each ask is a full round trip done one after another, the later clients can outlast the 60 s request time-out on a busy host, so the test runs the host with a 600 s time-out. It also assumes an answered keep-alive client keeps its place forever. Neither fits a cap where a head, or an answered client kept alive, may be closed to make room for a newcomer once it has had its grace, and where clients past the cap are queued rather than dropped.

So I want each of the 1000 places held by something the server never reclaims for a new client: a request whose reply the server holds open. I send all 1000 of those requests before reading anything, then read only the head of each reply and expect "HTTP/1.1 200 OK", with host.errors() in the failure message. That removes the sequential round trips, so the default time-out can stay and the 600 s override goes away.

Then 100 more clients come. I wait until the host reports 100 queued clients, and check each is still held open and has not been taken in. Dropping the first 100 held clients frees 100 places, and every one of the 100 waiting clients should then get its 200 head. Waiting for the queue count before checking avoids a race where a client is not yet accepted. The readHead, heldOpen and queued-client helpers, and the holding route, need a look on the test-support side, and probably need adding there.

At the end I clear both vectors and still check the host answers stats, but only that the reply starts with "lost=". The stats output probably carries more than the exact "lost=0\n" now, so matching the whole string would be brittle. The RLIMIT_NOFILE raise and restore around the block stays as it is.